The test data generator for key-rich lines decides how many bytes of each tail to append by peeking at the tail's content. For a tail that starts with a NUL, this reads a byte that may lie past the string's end. Tail lengths should be decided without reading beyond any tail, and the generated bytes should be unchanged.

Right now KeyRichLines picks a tail from tails using draw / 200. It then appends either 3 bytes or strlen(tail) bytes. To choose, it tests tail[0] == '\0' && tail[1] == '='. The check exists because one tail carries an embedded NUL, and strlen would cut it short. The trouble is that any tail that starts with '\0' makes the code read tail[1]. For an empty literal, that index is one past the end of its storage. So the check depends on string contents it has no right to touch.

I'd rather key the special case on position than on content. I keep the chosen index in tailIndex and use 3 bytes only when it is the last entry. That touches nothing past the end and keeps the output the same, as long as the NUL-bearing tail really is the last element of tails. I still need to check that ordering in the table, and I'll add a comment so nobody reorders it by accident. A good test regenerates the output for a fixed seed and checks that it matches before and after. It should also confirm the three-byte tail shows up whole.